The exported-variable collection is declared in namespace optimisation. Its base class and collection template come from streams and model, and its headers sit under case/. But this is plain case data that the archive, JSON and model-data code share. The type should live with the other case-data types in one case-data namespace, so the archive side no longer depends on optimisation. The model-data fuzz target must keep building and reading the same bytes.

This fuzz target writes the fuzzer's bytes to a scratch file. It reads them twice, once through archive::ReadModelDataFile and once from memory through Archive::LoadFrom, SetVersion and TransferModelData, and then compares the variable count and the error kind of the two outcomes. Both reads, and the Read helper's std::function parameter, name optimisation::CExcclExportedVariable. The exported-variable header is moving. It becomes namespace casedata and now derives from the collection object and names the collection template without the streams:: and model:: qualifiers. That name will be gone, so the target has to use casedata::CExcclExportedVariable in every place.

No type alias is kept in optimisation. That would hide the dependency this move is meant to remove, and the archive functions already take the casedata type. Nothing about the behaviour changes: the lambdas, the version handling and the outcome pair stay as they are. So the fuzz target's check still holds, that reading from the file and reading from memory agree on the count and the failure kind. Any includes here that point at the old case/ header path probably also need a look.